When a switch user starts the talk program and a file such as Talk.txt cannot be read (neither UTF-8 nor code page 932), the notice shown during loading cannot be answered by scanning, and it offers no call button. Someone who uses only a switch is stuck at that dialog. Any notice shown while the files load should be scannable and should offer the call.

At the moment TalkProgram::start loads the talk window, wires it, applies the candidate option and indexes the sample rows, and only after that calls applyAccess. A notice raised by LoadTalkWindow, such as one for a badly encoded Talk.txt, therefore appears before scanning and the call exist. Its QDialog never becomes the access screen's window and has no cmdCall. The fix is to call applyAccess first in start, so the ways of pressing and the call are ready before any file is read. I still need to check that applyAccess does not depend on the talk window or on anything the wiring sets up. The notices about settings and switch clashes that come later in start should behave as they do now.

The test writes undecodable bytes to Talk.txt, sets Method to 2, and starts the program. Inside the modal answer it shows the dialog, switches the access to manual ticks and ticks once. It then checks that the access screen's window is that dialog and that the dialog has a cmdCall button. After that it scans to OK and presses Space, and it expects the dialog to close and start to succeed.